Concurrent calls to add a system event from threads of one process each pay for their own synced commit, so extra threads add contention and no throughput. Threads should share commits, each call still returning only once its own event is on disk. The benchmarks should show this.

Today the header of this benchmark file says BM_AddSystemEvent threads share the process's connection and so show what contention costs, not a speed-up. Each call waits for its own synced write-ahead-log commit, hash chain included, so every thread queues behind every other thread's disk sync. The fix I'm making elsewhere lets threads of one process share a commit (group commit). The guarantee stays the same: a call returns only after its own event is committed. Only the cost per event drops under concurrency.

For this file, I rewrite the comment. One thread's rate is still bounded by the disk's sync latency. Threads of one process now share commits, and each still returns only after its own event is on disk. The single-thread and 4-thread runs stay as they are. I add a 16-thread run with 250 iterations per thread, which makes 4000 events in all. At that size, batching should be clearly visible against the 1- and 4-thread cases. The test has to confirm that the hash chain stays intact under grouped commits, and that no call returns before its own event is durable.